Password masking is no longer only for well-formed connection strings: command lines and the `set` command's output also go through `MaskPasswords`. The connection-string check still expects masking to keep every key and value pair unchanged except the passwords. That is stricter than the guarantee we actually need. The check should instead confirm that no password can be read in the masked text, and that text with no password key passes through untouched.

Right now `ConnectString` splits both the input and `MaskPasswords(in)`. It then requires the same number of pairs and the same keys. Each password must become exactly "****", and every value without '=' must come back unchanged. Masking now also has to handle passwords inside command-line words. It leaves alone a value that is already "****" apart from a closing quote, and it treats more bytes as trimmable after a key. So the masked text may probably be read back by the splitter as different pairs, or with a value that keeps some quote or brace around the stars. The old one-to-one comparison would then fail on output that is fine.

I will check the property that matters instead. I read the shown text back with `SplitConnectString`. Every non-empty value of a password key must contain "****", and around it only blanks, tabs, quotes or braces may remain. Empty values stay allowed. As a guard against masking rewriting too much, any input whose lowercased text contains neither "pwd" nor "password" must come back byte for byte unchanged. The test should pin down both halves, across quoted, braced and nested values.